Browsers that support encrypted DNS look up a well-known canary name, use-application-dns.net, to decide whether to switch on their own DNS-over-HTTPS. Today our proxy forwards that lookup like any other. A browser can then turn on its own resolver, bypass the system's DNS and with it our filter. The proxy should answer the canary's A and AAAA lookups itself with "no such name", so that browsers stay on the system's DNS. It must be possible to turn this off. Other record types of the name, and names below it, keep being forwarded.

Today LocalAnswers has a single rule, Probe. ruleFor matches the first question's name against a table of suffixes, case-insensitively, ignoring a trailing dot, and requiring a label boundary before the suffix. answer() turns a matching query into its own NXDOMAIN reply and emits probeAnswered. The table was written with room for more rules, and the canary is the next one. It differs in one way: browsers ask for the name itself, and something like x.use-application-dns.net is nobody's canary. Matching by suffix would be wrong here. I add an exact flag to each table entry. An exact entry matches only when the length, after dropping the final dot, equals the entry's length and the bytes compare equal ignoring case. The first match still wins.

I prefer this to a separate comparison in answer() because it keeps ruleFor the single place that classifies a name, and it can be tested on its own. answer() then gates the canary further. It replies only while m_canaryAnswered is set, which defaults to true, and only for A and AAAA questions. Any other type, TXT for example, and any lookup made while the setting is off falls through and returns false, so the proxy forwards it. The answered counter counts canary replies too, but probeAnswered fires only for probes. Otherwise the adapter control would take a browser's canary lookup for proof that the path reaches the proxy.

The header comment needs rewriting to describe both rules. The setter also needs a caller, probably fed from the new browser-doh-canary setting, and that still needs checking. Tests should pin down that ruleFor recognises the exact name, in mixed case and with a final dot, and rejects a name below it. End to end, canary A over UDP and AAAA over TCP should be answered locally, while TXT and lookups with the setting off should be forwarded.